The main window has no way to apply the picture effects, replace a picked colour, or show estimates that follow edits to the three text fields. Users who pick a colour from the screen cannot swap it for another or apply effects to the picture. These handlers need to exist in the window.

Right now the window class declares writeBackingCopy for the backing copy of the picture and a closeEvent override, but nothing handles the effect buttons, the colour-replace button, or changes in Text1, Text2 and Text8. I give these events public handlers named after their controls: Command5_Click takes an index because several effect buttons probably share it, and Command3_Click handles the replace. The replace needs to know which colour to look for, so I keep pickedColor as public state set whenever a colour is picked from the screen. It starts at 0, which a test should account for.

I keep the helpers private. connectToolHandlers wires the signals. shadeColorByName resolves a palette name through the face lists and returns 0 when no shade has that name. setToolDrawingColor leaves the brush colour as the effect or replace sets it. effectBuffer_ is a QImage reused as the effect result buffer, instead of being allocated on every click, as long as nothing else holds it. Whether that sharing works still needs a look. The source file needs the definitions and the connections. Tests should cover an unknown shade name giving 0, and replace with the default pickedColor.